A table of contents read from a disc image or from the reader program's output is accepted today even when an offset is negative or far larger than any disc could be. The huge values then overflow the length sums in the disc id. Such tables should be refused as unsound. The decoding of the reader's output also needs to be reachable on its own so fuzzers and tests can feed it bytes directly.

Right now soundToc only checks that there are at least two offsets, that the track count is at most kMaxTracks, and that the offsets strictly increase. A table like "-150 900" or "0 2147483647" passes. Later the disc id sums lengths and keeps the disc's seconds in 16 bits, so offsets beyond that count only overflow. I'll bound the table at both ends: the first offset must not be below zero, and the lead-out must not exceed 0xFFFF seconds at kFramesPerSecond. That limit becomes a constant beside kMaxTracks in the header, as kMaxDiscFrames. Because the offsets strictly increase, checking the first and last is enough.

readTocInChild currently turns the child's bytes into a Toc inline. I'll split that decoding out into a public tocFromReaderOutput(QByteArray) and leave the function only running the program, so a fuzz target can reach the decoding without a child. That needs QByteArray in the header. The tests should pin down a negative offset being refused, a lead-out exactly at 4915125 being kept, one frame beyond it being refused, and the 0 to INT_MAX case being refused.